When a script calls attachMovie with the linkage name of an exported button symbol, no working button appears in its place. Attaching a button should place a real button at the given depth, showing its up state, and return the button object so the script can use it like a placed button.

Today AttachMovie resolves the exported character id and always passes it to m.player().attachSprite, then runs Finish with the optional init object. attachSprite handles sprite characters (0 meaning an empty clip). A DefineButton or DefineButton2 id goes down that same sprite path, so the script never gets the button it asked for. The player gains attachButton, which returns null unless the character is a button. So I call it first with the same parent, id, name and depth. On success I wrap the display entry with ButtonObject and return that. On null I fall back to attachSprite as before, which leaves sprite attachment unchanged.

I read the name once and reuse it for both calls. The init object at argument 3 is applied only on the sprite path, because Finish is written for sprites. Whether buttons should take it too still needs a look. A test should attach an exported button, check the return value is a button object in its up state at that depth and name, and check it replaces what was there. A second test should confirm sprite symbols still attach as clips.